When a connect begins and its token's stored login belongs to another user, that user becomes current at once. This happens even if a sign-out or a later connect has started in the meantime. A sign-out made as a connect begins can therefore leave a user current behind it. A connect that has been overtaken should change nobody. Each connect must still be answered exactly once.

Today connectWithToken calls endCurrentUser with the stored user. That quits the current user's shares and then replaceCurrentUser sets currentUserInfo_ under mutex_ with no further check. quitSharesOfCurrentUser may wait for queued sends, and observers run as well, so a logout() or a second connect can begin before the replacement lands. The stale login then installs its user anyway. So I'll pass the login number from beginConnect through endCurrentUser into replaceCurrentUser. When the login is nonzero, the swap runs inside kvConnectAckListener_->whileLatest(login, …), and if that login is no longer the latest, replaceCurrentUser returns without posting to the user line. A login of 0 means a sign-out, which always replaces, so the parameter defaults to 0 in the header and existing sign-out callers stay unchanged.

Checking after the swap would be racy, which is why the swap goes inside whileLatest. I still need to check that whileLatest holds its own lock and that replace takes mutex_ without lock-order trouble. Related work: connect now sets currentToken_ inside the beginConnect step, so the token belongs to the same login. A refused token must also leave a connect that is still in "connecting" alone. Tests should cover a sign-out and a network change as a connect begins, and a bad token while one waits. In each case the connect should get one answer, and the sign-out case should leave neither its token nor its user behind.